A whole patch sent to the unit's edit buffer through the background link cannot tell the caller when it has actually gone out. The caller may need to act after the patch is on the wire, for example to follow it with real-time edits, and that follow-up must run on the UI thread, not the link's worker. If the send fails, the failure should be reported once through the usual failure path, and the follow-up should never run.

Today RealTimeLink takes a UnitLink and a Failed callback, and its SendBlock submits bytes with Report() as the outcome handler. There is no way to hand it an edit-buffer patch with a continuation, and nothing to move the continuation back to the UI thread. VF1MIDI, the direct sink, can run the continuation inline after SendPatch succeeds. The link runs asynchronously, though, so the continuation has to come from the outcome. I will give RealTimeLink a Post function in its constructor. SendEditBuffer submits SendPatchTo with the edit-buffer target. Its outcome handler calls post(delivered) when the outcome is Done, and calls failed only when the result is Failed, so other results such as cancellation stay silent. If there is no delivered or no post, it falls back to Report(). The app supplies a post that does a queued invokeMethod on itself.

The test should build a RealTimeLink whose post counts calls and then runs the function at once. After WaitIdle it checks that post and delivered each ran once and that the driver saw exactly one send. Then it makes the driver fail the send and sends again. After that, delivered must stay at 1, failed must be 1, and no messages should be shown. Both sends should still report true, because submission itself succeeds. The test needs the RealTimeLink header.